The PSD loader reports failure in two ways: a false return with an optional reason string, and a thrown EVormError for unreadable files. The HDR loader works the same way. Callers have to handle both. A refused document should be reported one way only, by a thrown error that carries the reason, to match the writer.

Today LoadPSDData and LoadPSDFile return bool and fill an optional QString* AReason when a document is refused. Inside the reader, though, a local Fail helper already throws EVormError, and WritePSD documents that it throws EVormError. So every caller has to check the return value and also catch the exception. I want both loaders to return void and to throw ECodecError with the reason, leaving ABitmap unchanged on refusal. The HDR header shows the same move: ReadHDRHeader and LoadHDRData become void and throw ECodecError. In LoadHDRData, a damaged scanline now throws after ABitmap has been replaced with the partial picture.

The local Fail, SizeText and Be16/Be32 helpers go. The shared codec support header probably supplies Fail, GetBe16 and GetBe32. WritePSD's comment should name ECodecError. Every caller of LoadPSDData or LoadPSDFile that tests the bool or passes a reason pointer needs a look. LoadPSDFile must still name the file in every EVormError it throws. Tests should pin down that a non-"8BPS" file or a version-2 PSB throws ECodecError with the matching reason, that ABitmap stays untouched when that happens, and that a file-level failure names the file.